When the serial device behind the open port disappears, for example an unplugged USB adapter or a pseudo-terminal whose other end hangs up, the port should close without a message box and show the closed status. It should only reopen when the same device returns. It must not reopen on a different device that happens to reuse the path, as happens with pseudo-terminal numbers.

PortWatchTick currently asks SerialDevicePresent, which stats the path and checks for a character device. If the device is missing and the port is open, the tick closes the port and shows it closed. If the device is present and the port is closed, it tries OpenSerialPort and calls FailSerialOpen on failure. A bare stat cannot tell the original device from a new one that took the same name, so a reused pty number gets reopened. To fix this I record the identity of the device when the port opens and compare it on each tick. The tick then sees three states: Absent, Same or Reopenable. A mismatched identity counts as Absent, so the port closes and the name is left alone. Only a Reopenable device is opened again.

The close logic moves into ClosePortQuietly. That function returns early if the port is already closed, so the same path can also serve a device-gone read error from the receive thread. SerialDevicePresent and its test go away. Tests should pin down several things. A replugged pty link must stay closed while the watch timer keeps running. A hung-up line must close the port with "COM Close!" and raise no message box. An EIO read must close quietly while the watch continues.